When the settings database refuses a write, for example because the disk is full, the value the program just wrote is lost for the rest of the run. Kept reads go back to the stored text.

This matters most when the last download completes. Clearing the power-off choice can fail at exactly that moment. The choice should read as cleared in memory anyway, so the countdown runs and the machine powers off once, and the user is told once about the failed write.

Today WriteOption calls fDataModule->SetOption. If that throws, it either swallows the error or raises EProgramParamsError, depending on _showRaise. Nothing else changes. ReadKept then reads from fKept or the database, so it still returns the old stored text. A refused NeedShutdown=false therefore probably leaves NeedShutdown() reporting true.

I want a separate per-key record of texts whose write was refused, which ReadKept consults before anything else. I'm keeping it apart from fKept because fKept is tied to fKeptRevision and gets dropped when the revision moves. A refused value must survive that, and a refused write may not bump the revision at all. A later write that succeeds removes the key's entry, so the stored value wins again.

The caller that clears the power-off choice also has to catch the error and warn without blocking. A test should pin down three things: when triggers refuse the NeedShutdown row, NeedShutdown() reads false, the machine powers off exactly once, and exactly one settings warning appears naming "SetNeedShutdown".